Under a user-mode emulator of another word size, the dispatcher mishandles peers that close cleanly. The emulator may treat TCP_INFO as an int-sized option and return only four bytes, so the kernel's count of acknowledged bytes is never filled in and reads as zero. An orderly end then looks as if it came before the job's acknowledgement, and the peer stays Open instead of counting as Delivered. The dispatcher should behave sensibly whether or not the system reports acknowledged bytes.

Right now BytesAcknowledged zeroes a tcp_info and calls getsockopt for TCP_INFO. It returns 0 if the call fails, and otherwise whatever tcpi_bytes_acked holds. It never looks at the size the call gives back. When an emulator fills only four bytes, the call succeeds but tcpi_bytes_acked keeps its memset zero. Examine then sees acknowledged below sizeof(DPJob) and returns Open, taking the case for "its end overtook the job's ack". That is wrong when the system simply has no count to give.

My fix is to treat a short result, or a failed call, as "unknown" and mark it with a distinct sentinel, UINT64_MAX, instead of 0. A result is short when the returned size does not reach offsetof(tcp_info, tcpi_bytes_acked) plus the field's size. Returning 0 would keep the current misreading. No real count reaches UINT64_MAX, so the sentinel cannot be confused with one. In Examine, the error branch comes first, so resets are still classified as they are now. The unknown check sits after that branch and before the sizeof(DPJob) comparison. When the count is unknown, an orderly end is all the dispatcher has to go by, so it returns Delivered. The cost is that a peer which half-closes without reading can no longer be told apart from one that read. I accept that loss only on systems without the count. Clamping the size or guessing a value seemed worse.

The test suite needs the same size check to detect such systems. The test that pits readers against half-closing and idle peers (EveryJobIsReadByExactlyOnePeerWhateverOtherPeersDo) depends on that distinction, so it should skip when the count is unavailable. On a normal Linux system it should still pin down that every job is read by exactly one peer. I also make `acknowledged` const, since it is never reassigned.